When a wood species is deleted from the species list, jobs whose parts or stock panels still name it lose that species in the part and panel dialogs. A deleted species should disappear from the choices offered for new entries. A record, or a part cut from a stock panel, that already names it should still show it and keep it, so existing jobs stay intact.

Today TSelPieces fills CbxEssence straight from SpeciesList. A chosen name is checked through ClaimSpecies against the species file as it is now. Deletion seems to have meant taking the name out, so a place named by old records is either lost or remapped. The settings now keep a place for good and add a parallel SpeciesRetired mark. The dialogs need that pointer too, so I add SpeciesRetired beside SpeciesList and drop ClaimSpecies. The claim check existed only because names could vanish from under a record, and a place now names its species for good.

The part dialog differs from the panel dialog. A part takes its species from a stock panel, so its box has to show every unretired species plus any retired species some entry of PanelList names. I put that in a FillPartSpeciesBox helper. OfferTypedSpecies can call it again as a refill callback after a name is added. Whoever opens the dialog still has to set SpeciesRetired, and I need to check that. A null SpeciesRetired should probably mean nothing is retired. Tests should pin two things: a retired species that no panel names is left out, and one that a panel names stays listed.